Starting a page, an object or a tiling pattern each resets its content buffer and then separately clears that buffer's open marked-content list. The same bookkeeping is repeated at every entry point and is easy to get wrong. Each fresh buffer should start with no open marks, without every begin routine resetting them by hand.

Right now `BeginPage`, `BeginObject` and `BeginTiling` each call `BufferReset` on their slot in `ContentBuffers`, then clear `OpenMarks` for the same index. In `BeginTiling`, that clear sits inside the same block that sets `TilingDictionary` and writes the flip prefix. The open-marks state belongs to the buffer, so I want it handled in one place, where the buffer's contents are handled, not repeated at each call site. The change will probably tie it into the buffer reset or the buffer itself, or drop the separate per-buffer list. I then delete the three explicit clears rather than keep them as belt-and-braces, which would hide whether the central handling actually works.

I still need to check every other use of `OpenMarks`: the mark begin and end routines, anything in `EndObject` or page close, and the declaration. None of them may rely on these clears. A test should leave a mark unclosed in one page, object or tiling pattern, begin another of the same kind, and confirm that no stale marks carry over and that closing emits nothing extra.